The hue-to-RGB conversion is written out twice: once for the per-application accent colour and once for the colour-wheel drawing. The two copies can quietly drift apart. Both should produce their colours from one shared conversion, with no visible change to either.

Today `accentFor` and `colourWheel` each take a hue measured in sixths of the circle. Each computes x as 1 minus |fmod(h, 2) − 1| and switches on the integer part to fill red, green and blue. `accentFor` then scales the channels by 0.45 and adds 0.35. `colourWheel` scales by 0.9 and adds 0.05. The branch logic is the same in both, so I'll move it into one function, `pureHue(double sixths)`, defined next to `Color::hex` and declared in a small `hue.h` that both callers include. It returns a full-saturation `Color` with alpha 1. I keep the scaling at each call site because the two uses really do differ there, and folding that into the helper would need extra parameters for no gain.

Inputs from both callers fall in [0, 6): (h % 360)/60 and i/12·6. The default branch covers sector 5. Any value of 6 or more also lands there, and small negatives truncate to sector 0. `accentFor` used `std::abs` where the helper uses `std::fabs`; these match for doubles. A test should check the primaries: `pureHue(0)` is (1,0,0), 2 is (0,1,0) and 4 is (0,0,1). It should also check one midpoint such as 0.5 giving (1,0.5,0), and that alpha is 1. That way both callers keep their current output.